The screenshot tool's screen registry covers banners, the connection-lost alert, images and charts, but none of the sign-in flow. There is no way to capture the login window, the demo-account registration sheet or the unlock window, so these screens cannot be checked for layout or theme problems the way the others can. Please add screenshots for these three. They should open in a realistic state, with the login window's connection options visible and the registration sheet filled in. They must not reach a server or store real passwords.

Today `registerScreens` registers "banner", "banner-buttons", "alert", "images" and a set of chart screens. Each factory takes a `ScreenContext`, builds a widget over the demo session, optionally waits until it shows, and returns the widget to capture. The sign-in windows are missing entirely, so I want three more entries: "login", "demo-registration" and "unlock", placed right after "alert" so the dialogs stay together in the list.

`LoginWindowController` is the awkward one because it needs a `RememberedUsers`, and that needs a `platform::UserDefaults` plus a `SecretStore`. A screenshot run must not touch the real preferences or keychain. I'll use `UserDefaults::inMemory()` and a small local `SecretStore` subclass that remembers nothing. Its `read` passes nullopt to its callback, its `write` reports failure with a short reason, and its `remove` does nothing. A failing write is more honest than a silent success, in case anything tries to save a password. `RememberedUsers` holds references to the defaults and the store, so all three objects have to outlive the window. I'll hand them to `c.keep` as shared pointers, and the window itself goes through `c.own`.

Both login-based screens need the same setup, so a shared helper builds the controller, calls `selectConnectionMode(1)` for simulation mode so nothing tries to connect, and shows it. The "login" screen then opens the right-hand connection drawer with `toggleRightDrawer()`, so the capture includes those options. "demo-registration" presses the create-demo-user button and takes the `registrationSheet()`. It fills the `NameTextField` and `EmailTextField` line edits with placeholder values and waits until the sheet is visible before returning the sheet rather than the login window. Looking the fields up by object name through `findChild` ties the screen to those names. If a field is renamed, the call returns null and crashes, which at least fails loudly. I still need to confirm the names match the sheet's form. I also need to check that the sheet's visibility settles before `waitUntil` gives up.

For "unlock", `UnlockWindowController::lock` needs a main window to lock over. I'll create a plain owned `QWidget` at 640 by 400, show it, and lock the controller over it. Both widgets are owned by the context so they get cleaned up. The new includes are the three controller headers, `remembered_users.h`, `platform/user_defaults.h` and `QLineEdit`.

Elsewhere I need to check that `selectConnectionMode`, `toggleRightDrawer`, `createDemoUserButtonClicked` and `registrationSheet` can be called from this code. Some may be slots or private members that need exposing. A test should render each of the three new names in both themes and check that a non-empty widget comes back. For "demo-registration" it should check that the returned widget is the visible sheet with both fields filled. No network or keychain access should happen during any of these runs.